`kea-cli info` shows a dictionary's location, date, description, counts, shortest and longest entry length, and summary. It does not show the letters of the dictionary's alphabet. That matters now that search results can be saved as a .kkd dictionary that takes on the alphabet of the dictionary that was searched. Without this, nobody can check from the command line that a saved file kept its alphabet. Please add an "Alphabet:" line to each usable dictionary's block. It should list the alphabet's distinct letters in UTF-8, in a stable order, and the help text should mention it.

For a usable dictionary, printInfo prints Description and then Entries, Definitions, Shortest and Longest from dictionary.statistics(), and after that the Summary block. Nothing here touches dictionary.alphabet(). The new line belongs right after Longest and before "Summary:". It only goes in the branch that already prints the statistics, so missing and invalid files keep their current output.

To build the letters, I walk the alphabet's indices from 0 up to alphabetSize, capped at 256. I map each index through canonicalCharOf and mark the byte it lands on in a 256-entry presence array. Then I emit the marked bytes from 1 to 255 in byte order. Collecting through the canonical mapping removes duplicates where several indices share one canonical character. Byte order gives a deterministic line, which a test can compare exactly. Starting at 1 skips byte 0, which probably means "none" rather than a letter. I list every letter in the alphabet, not only those some entry uses, because the point is to show the alphabet itself. The bytes are in the dictionary's 8-bit encoding, so I pass them through terminalText, as the other fields do, to get UTF-8.

The help paragraph needs rewording to mention the alphabet. In tests, the existing UTF-8 info test's expected block should gain the Alphabet line: a–z followed by the extra letters in that dictionary's byte order. The save round-trip test can then compare the Alphabet line of the saved .kkd with the one from the English dictionary it was searched from.